Download all, loading a single preset from file, and storing a preset block the caller until every frame and its pause have gone out. To keep Cancel usable during that wait, the program has to hand pending window events on from inside the transfer, which re-enters the event loop in the middle of a send. These three transfers should run the way recall and upload already do: return at once, put out one frame at a time, still take a Cancel before the next frame, and say how they ended only through finished(). Screens that act on a store's result must wait for that signal.

Today Download, SendSingleFile and StorePreset each run one loop from start to end. Before every frame they call link.drain() to wait out the previous frame and its pause, then send. Download and file load also call cancelled(), which runs the processEvents hook so a click on Cancel can set cancelRequested. StorePreset passes a lambda to model.storePreset that sends each block on the spot and waits its pause. So the caller is held for the whole transfer, and Cancel only works because events are pumped from deep inside a send. That is fragile, and it is why processEvents exists at all.

My plan is to turn each loop into a step function driven by a LinkTurns member, turns, started with the link. Each step puts at most one frame out, and the next step runs only after that frame and its pause have gone. The check that used to be link.drain() becomes link.takeHandedOver(), so a step still reports what the link actually did with the previous frame. The loop variables become members: transferUnit, slot and block for Download; fileCommands, nextCommand and limiterGate for the file load; storeBlocks, storeWasStored and storeCountBefore for Store. For Store I keep model.storePreset as it is, but its callback only collects the blocks, and storeStep sends them one per turn. Pumping events between frames is what the code does now, and doing it more often would only make the re-entry worse, so I am not taking that route.

Ending needs two turns. finishSending marks the end, sets stopped, and hands the polling and reception gates back (Store keeps its gates until the end). It also sets the file load's progress to the full value. Then endSending runs after the last frame has gone. It checks takeHandedOver, sets the final progress for Download, undoes Store's marks and stored count if the store was lost, resets the storing flag, and emits finished with the saved kind. For a file load it then clears the transfer flag. begin() has to reset stopped and ending along with the rest.

Edge cases. A Download cancel is now checked at the start of every step, so it can land between two blocks of a preset; a preset cut short is neither counted nor marked, as before. A file load that is cancelled reports Cancelled, whatever became of its last command. A limiter goes out between its own polling gates: one turn suspends polling and sets limiterGate, and the next turn sends and resumes. A cancel is not taken while that gate is open, so the gate always closes. With no unit, Store marks the transfer lost at once, and its first step goes straight to the end. So StorePreset now returns true once it starts, and false only for a preset number out of range or while another transfer runs.

Other code follows from this. The processEvents member and cancelled() go away, and whoever set that hook needs a look. The header comments must describe the non-blocking contract and the new StorePreset return. The store-name dialog can no longer update the cell and the preset line when StorePreset returns. It has to connect to finished, act only on Store with Done, and disconnect if the start is refused.

Tests should hold the fake link's queue and release it turn by turn. A Cancel pressed during the twelfth frame's pause must leave exactly 12 sends and one finished with Cancelled. The transfer flag must stay set through every step of a file load. Storing with no unit must now return true, send nothing, leave the marks at zero, and emit finished once with LinkLost.